On Linux the drive list tells the user only a device's path, model and size. It should also say what each drive hangs on: an SD slot, USB, NVMe, SATA, a virtual disk, a loop device or an image file. SD cards should be named by their card name, and loop devices by the file they read. Without this, picking the right card from several disks is guesswork.

Today, LinuxPlatform::Describe reads only the device's model file under sysfs for the model. For an SD card in a native slot that file is usually empty. A loop device has none at all. Nothing tells the bus, so the list cannot show a card slot apart from a USB stick or the system SSD. I plan to declare two helpers in the sysfs header. The first decides the bus of a whole disk. The second picks a model, falling back to the card's product name and to the loop backing file. DriveDescription gains a bus field, and Describe marks non-block image files as images.

For the bus, I resolve the disk's canonical path and look only at the parts below "devices". A folder higher up that merely looks like "usb1" must not count. Matching needs numbered nodes such as usb2 or ata1, so driver names that happen to share a prefix do not match. mmc_host is checked before USB, since a USB reader driven as an SD host still holds a card. A flat fake tree gives no place at all, so the name prefixes decide: mmcblk, nvme, vd and loop. The card's name is used only when the disk sits in an SD slot; a SATA disk with a stray name file keeps its empty model. Tests should cover each bus, a missing disk, the flat tree, and a loop backing file with its " (deleted)" suffix trimmed. That trimming probably already happens in LoopBackingFile, but it still needs a look.